The RTF reader decides which object classes embedded pictures and object data become by consulting process-wide singletons. The document loader, the convello document slot and the tests all share and mutate that global state, so tests must register and unregister classes around themselves. Loads should instead use the format registry they were given. With no registry, objects should stay byte-preserving placeholders. The test helpers need to follow the same rule.

Today TVoRTFReader::createEmbeddedObject asks TQuilletBasicEnviroment::Instance() and then falls back to TVoObjectClassRegistry::Instance(). Background images go through LoadEmbeddedObjectFromFile without any registry. Tests therefore reach into those singletons. RtfObjects registers TestShape classes in SetUp and unregisters them in TearDown, and RtfPictures registers the builtin object classes once per suite. I'm adding an Environment pointer to TVoRTFReaderOptions so the caller's registry travels with the load. When it is null, createEmbeddedObject returns nullptr and the background image is skipped, so the data stays as a placeholder. Convello gets its own registry per DocumentSlot in place of the once-initialized global.

In the shared test helpers, loadedDocumentDump used to build a fresh registry on every call. I'm replacing that with a function-local static builtinEnvironment that registers the builtin formats once. It becomes the default for loadedDocumentDump's registry argument and for Loaded's env argument. Loaded assigns it to reader.Options().Environment, and callers can pass their own environment or nullptr to get placeholders. The objects tests then derive a Loaded that passes an application environment holding their classes, and the picture tests set Environment explicitly. Tests should pin that registered classes are created, that unknown or damaged data still becomes a crossed-out placeholder keeping its bytes, and that mutated input never fails the load.